The code-completion engine never forgets the documents it has parsed or the cache files it has written. Each document name keeps its record for good. Each cache file name keeps one too, even after the unit is renamed, the file is removed, or a load fails because the file is missing. Typing a unit name letter by letter, or renaming units back and forth, leaves one record per name tried, so memory grows for the whole session. A record should go once nothing refers to it any more, without breaking parses or cache writes that are still running.

Right now `FTextSources` only ever grows. The comment in `RemoveOlderCacheFiles` counts on that: it keeps `&FTextSources.at(ASource)` by address and relies on "the document's entry is never erased". `FCacheFiles` grows the same way. `CacheFile()` makes a `TCacheFile` for any name it is asked about and hands back a `shared_ptr`, but nothing ever erases the map entry. That holds for `WriteCache`, for `RemoveOlderCacheFiles` after it has deleted the file, and for `LoadUnit` of a file that is not there. Every intermediate name typed into a unit header, such as Big, BigU and BigUn, leaves a cache record behind, plus the source entry pointing at it.

For document records I will keep them alive by reference counting. A record may go only when three things hold: no parse of that document's text is running, its `files` set is empty, and no entry in `FUnitList` has it as `source`. The first condition is what makes keeping it by address still valid. I will add a `parses` counter and an RAII holder taken in `ParseFromText` around the whole parse, so `RemoveOlderCacheFiles` can go on keeping its pointer. A `shared_ptr` to each record would also work, but every place that reads `FTextSources` under `FLock` would then change. A counter plus one `ReleaseSourceLocked(source)` check keeps the map as it is. That check has to run wherever one of the three conditions may have just become true. One place is the end of the parse. Others are in `AddLocked`, when a listed unit's `source` is cleared or replaced by another. The last is wherever a file stops being the document's. For that last case I will replace the plain `file->source.clear()` / assignment in `WriteCache` and `LoadUnit` with a `DisownCacheFile` that swaps in the new source. If the old source differs and is non-empty, it drops the file from that document's `files` and releases it. It takes `FLock` while the file's lock is held, which is the same order `RemoveOlderCacheFiles` already uses.

For cache file records, `CacheFile()` becomes a scoped reference. When it is destroyed, the holder drops its own `shared_ptr` and then takes `FCacheFilesLock`. Because new users can only arrive through that lock, `use_count() == 1` means nobody else holds the record. A record may only go when it tells of no file, meaning `path` is empty. A record that still names a written file carries the generation and stamp that stop an older write from replacing a newer one, so it must stay. To see what the last user wrote into `path`, I take the file's lock. I use `try_to_lock` so I never wait on the file lock while holding `FCacheFilesLock`, given that users take the file lock without it.

This means `RemoveOlderCacheFiles` has to clear `path`, `unit`, `stamp` and `held` once it has removed a file, not just `source`. Otherwise the record keeps telling of a file that is gone and would never be freed.

`WriteCache` also needs care when `MarshalToFile` throws. The file should stay the document's only if it already was. So on failure I erase the name from the document's `files` when `file->source != ASource`, then rethrow. An empty source, as with loads from disk, skips all of the document bookkeeping.

The test should count what is left after sequences that differ in shape. Typing a name letter by letter should leave one document and one file. Renaming back should leave the same. Texts that build no unit, including a syntax error, should leave none. Two documents in turn should leave two of each. When a second document also carries the old name, only the first document's record should remain, alongside two file records. When documents bring in a name already listed from disk, no documents and one file should remain. A `LoadUnit` of a missing file should leave nothing at all.